The fuzz harness checks only the totals of a read: records, skipped, taken and damaged chunks. Now that a summary also counts each skip or repair by its cause and keeps where the first few happened, the harness should check that these agree with the totals on any input.

Today the harness checks that records taken plus skipped do not exceed records found, that nothing is taken unasked, and that damaged chunks do not exceed chunks. The Summary now has byReason, repaired, places and kMaxPlaces. Summary::note bumps one reason count, bumps either repaired (for kValueLength) or skipped, and appends the place while fewer than kMaxPlaces are held. If some path in the decoder still increments skipped directly, or drops a reason, the counts drift apart and nothing would notice. That is exactly what a fuzzer can catch.

So I sum byReason and require it to equal skipped + repaired. I also require places.size() to equal the smaller of that sum and kMaxPlaces, which asserts the first places are kept and none are lost below the cap. I need std::min, so I include <algorithm>. The min mixes long and size_t, so I make the type explicit. The sum is never negative, so the conversion is sound. I'm not checking file order of places here.